Clicking a column heading to sort the bid list loses the user's selection and focus. The marks stay on the same row numbers while the items move beneath them, so different items end up selected and the command the user was about to run would act on the wrong bids. After any sort, by any column and in either direction, exactly the same items should stay selected and the same item should keep the focus. Marks on rows that hold no item should be dropped. The order itself must be the same as a plain sort gives.

Today `BidRows::Sort` rearranges its mapping between row positions and items (`order_` and `positionOf_`), but it knows nothing about which rows the view has marked. The selection and the focus are probably kept as row numbers. After a sort those numbers point at whatever items landed there. That is the whole bug: the marks are tied to positions, and a sort changes what each position means.

I want a sort that takes the current marks and returns the marks translated. Before sorting, I turn each marked row into its index in item order through `order_`. No sort changes that index. After sorting, I read each index's new row back through `positionOf_`. I could translate through item ids instead, and the test does check by `itemId`. Going through the item-order index, though, avoids any lookup and maps each row to exactly one item. That matters when two rows show the same keyword: the two "alpha" rows must each keep their own mark, not swap or merge. The sort itself stays the existing `Sort`, so the resulting order is the plain sort's by construction.

There are several edge cases. A row below 0 or at or beyond `Count()` is dropped, and so is a focus out of range, which becomes -1. An empty selection with a focus set still has to move the focus. A focus of -1 with a selection still has to move the selection. Ties, such as equal click counts, keep their order because the underlying sort is stable. I sort the returned rows ascending so that callers get a tidy list. The view still has to call this on a header click and apply the result to the list control. That part needs a look, and a GUI test should cover it.

The unit test builds six items with a duplicate keyword and varied clicks. It runs a series of sorts on the same rows and checks, for each one, that:
- the selection is sorted and its size is unchanged;
- the set of selected item ids is the same as before;
- the focused item id is the same, including -1.

It also checks that the order matches a plain `Sort` on a fresh copy, and that marks all out of range come back as empty marks.